The shared character update has no way for a character to add its own behaviour at a few points. A character cannot add something after a neutral dash starts, on each boosted dash frame, or after the knock-out blast. It also cannot keep its knock-back speed when it bursts. Characters that need any of this would have to copy the whole update loop. Each of these points should be something a character can opt into.

Today RunNeutralOrDash starts a dash on V and then plays SE_AIR. On boosted frames it spawns actions.trailEffect every fourth counter. RunKnockedOut spawns the blast at stateTimer 180. RunKnockedBack always zeroes p.speed when a burst begins. CharacterActions only offers beforeNeutralButtons as a hook. I'll add optional function pointers for these points, each defaulting to nullptr, plus a burstKeepsSpeed flag that defaults to false. Existing characters then behave exactly as they do now. RunKnockedOut has to take the actions, so UpdateCharacter must pass them in.

DashWelo's ten-spark spray is the kind of thing a new hook will probably want. I'll pull it out as SprayDashSparks with the count and spread as parameters, and DashWelo will call it with 10 and 1.4. It still draws an age even when the spawn makes nothing, so the random sequence stays the same. Tests should pin down that Welo's random draws are unchanged and that a burst keeps its speed only when the flag is set. They should also confirm each hook fires once, at its point.